The journal format is moving to a new layout that keeps only the altered stretch of each page instead of the whole page. A database that crashed under an earlier program may still carry a hot journal in layout 3 or layout 4, and both must still be played back. The existing test for earlier layouts only covers layout 3, and it assumes that today's entries already hold whole pages. Under the new layout that assumption breaks. I want the test to cover crash recovery from both earlier layouts against the new format, so that old journals keep being undone correctly.

Today `oneInTheEarlierLayoutIsPlayedBack` copies the base database and dies halfway through a change, which leaves a real hot journal behind. It then edits that journal in place. It writes 3 into the version at offset 16 and recomputes the page-0 and header checksums with byte-wise FNV-1a. It then walks entries of a fixed size, 8 + 4·S + pageSize. For each entry it rewrites the sector checksums from the bytes the database now holds, where the page was reached, and re-signs the entry. This only works because the current entries already have the whole-page shape. Layout 3 differed from layout 4 in its checksums alone.

The new layout breaks that. An entry becomes 12 + 8·S bytes plus a stretch whose length sits at offset 10. It holds the start of the stretch and its length, the new-sector checksums and the old-sector checksums, but not the whole old page. Patching the version number can no longer produce a valid layout-3 journal, and layout 4, which is now "earlier" too, has no coverage at all. So I rebuild the journal instead of editing it. I keep the 64-byte header, set its version and checksums, and use the crash journal only for its header and the page numbers its entries name.

For each page I take the old bytes from the base file, which holds exactly what was stored before the change. A page past the old end stays zero. The new-sector checksums come from the database as the crash left it, but only where the page lies within the file. Then the entry checksum covers the sector checksums and the page. I considered shipping fixture journals made by an older build, but they would be tied to a particular base file and change. Building the journal from the same crash keeps it in step with every parameter of `kEveryChange`.

Layout 4 needs the word-wise checksum in the test: FNV-1a over 8-byte little-endian words with the 64-bit prime. After each product the high half is folded onto the low half, and at the end the result's halves are folded to 32 bits. The header's 60 bytes do not divide into words. I take the four trailing bytes one at a time, and I still need to confirm that this matches how the engine's checksum treats a tail. The existing byte-wise FNV stays for layout 3, and a small `sum` selects between the two per layout.

For the edge cases, the walk stops at an entry whose fixed part or stretch runs past the end of the journal. That covers an entry being written when the process died. Each layout gets its own database and journal file so the two runs don't interfere, and a `SCOPED_TRACE` says which layout failed. The test still asserts that at least one entry was found, so it can't pass on an empty journal.

The test should pin down that a read-only open shows the state before the change. A read-write open should show it too, and after closing no journal should remain in the shared directory. Finally, `problemsAfter` should report nothing, all for both layouts and every kind of change.